A guest who leaves an online game keeps a record file of it even when play never reached a match, for example when they drop out during set-up. Such files hold nothing worth replaying. A record should be kept only once an actual match has started.

Today guest_leaves_with keeps the record when there is a phrase, the guest is in the game, and they are not a watcher. So once in_game is true, any later end produces a saved file, even if the shared game never got past set-up. I need a notion of a match having begun, and it has to rest on confirmed frames, not predicted ones. A rolled-back frame could briefly show the match scene that never really happened. So in confirm_frames, after record_frame, I read the scene field from the confirmed state using ShellState's layout. When the scene is SCENE_MATCH or SCENE_PAUSE I set a new match_begun in NetCore. start_frames clears it so a fresh run starts at false.

Then keep_record also requires match_begun. Watchers and refused guests stay unrecorded as before. One edge case is a guest who quits from the pause scene: they still keep the record, which is why the pause scene counts. The host's ending path probably wants the same rule and still needs a look. A test should pin down three things. A guest leaving during set-up gets no record. A guest leaving after one confirmed match frame gets one. A match frame that is only predicted and then rolled back does not count.